The RS-485 bus worker keeps its own idle-pause constant, Rs485IdlePause, which duplicates the RS-232 worker's value. The two serial link workers are meant to share one job loop, so the bus worker should use the RS-232 worker's idle pause. That keeps one source for the timing and stops the copies from drifting apart.

The RS-485 header keeps its own constants wherever the bus differs from the RS-232 line. These are the probe settle time, the answer poll count, the read error limit and the log line size. It also defines Rs485IdlePause at 0.005 s, which is the same as Rs232IdlePause. Now that both workers run through one shared job loop, with RunLinkWorker reading the worker description, the idle pause is the same for both and a bus copy has no purpose. I am dropping the bus constant and adding "idle pause" to the header comment's list of values the bus takes from the RS-232 worker.

I keep the constant in the RS-232 header rather than adding an idle-pause field to LinkWorker. The value does not differ, so a field would only add configuration. I still need to search for remaining uses of Rs485IdlePause, probably in the old bus worker's loop, and move them to Rs232IdlePause or drop them with the loop. A test should check that an idle bus pass still pauses 5 ms.